When a disguised reverse shell is seen by more than one sentinel, only the first finding kills it. Later findings about the same process then read as though the dead shell were protected, e.g. "is protected (process is gone)", which misleads whoever reads the log. A later finding should say that the process was already killed, and by which finding. The test should pin down that the killing finding is critical and that no finding for that pid claims protection.

Today Responder::respond asks Allowlist::protectedReason first. When the pid no longer exists, or now names a process with a different start time, that call returns "process is gone", so the finding records "Response skipped: N is protected (process is gone)". A reverse shell trips several sentinels, at least one for its descriptors and one for its connection. Whichever fires first kills the shell, and each later finding then calls it protected. The test also expects the finding titled "Reverse shell" to be the killer, but the one that wins the race might have a different title. I want the responder to keep a short, bounded history of the pids it killed, each with its start time and the finding's title. I add entries only after a kill succeeds and drop the oldest past a fixed size. Before the protected check, a match yields "already killed in response to ..." instead. A start time of 0 on either side counts as a match, so pid reuse is only told apart when both start times are known.

Allowlist should stop treating a vanished process as protected and return nullopt. That is the cleaner fix than rewording its text, because "gone" is not a reason to protect anything. I still need to check what the responder does when the process has already exited and no earlier kill is recorded. The test should wait for the finding about the pid that carries the "Killed process" action. It should require that this finding is critical and titled starting with "Reverse shell", that the shell crashed, and that no logged finding for that pid mentions "protected".